The project check looks only at the map tree file. A project can still fail to open because RPG_RT.ldb is damaged. Individual maps can fail because their map files are broken. The check says nothing about either. It also ignores other copies of the map tree sitting in the project folder, and those could be used to recover it. The check should also frame the database and every map file, report the ones that are not sound, and list the tree copies it finds. This gives users the whole picture before they try a rescue.

Right now readProject fills a ProjectReading with the folder, the title, the map list and its cause, the current tree file, and optionally a copy given by path. checkProject builds its ProjectCheck from that reading alone. Nothing frames RPG_RT.ldb or the MapXXXX.lmu files, and nothing looks for stray copies of the tree. The check has no grounds to say the project or some maps won't open.

I'll keep readProject as it is, because planRescue and other callers probably depend on its current scope. I'll add readProjectFiles to fill the new fields on an existing reading, plus readWholeProject to run both under one FolderReadScope. checkProject then switches to readWholeProject. The new step resets mapFilesFramed and mapFileTrouble, frames the database, and lists the folder once. That single listing serves two purposes. Names that pass isMapFileName get framed with PROJECT_FILE_MAP. All other names go to findTreeCopiesAmong, which saves a second directory scan. Bytes read and read counts are summed over every framed file. Only files whose framing isn't FRAMING_SOUND go into mapFileTrouble, so a healthy project records no trouble. The flag projectFilesRead tells checkProjectFiles whether any of this data exists at all.

Edge cases: I skip map framing when the listing failed, when mapsCause is REGEN_CAUSE_LISTING_FAILED, or when mapNumberOfName returns 0, so an unparsable name is never framed as a map. The other names are still handed to findTreeCopiesAmong even if listing failed, so that call needs to handle an empty or partial list. The check side copies these fields over and judges the copies against the title and the map ids. The message text reports a damaged database as trouble, counts damaged map files, and prints each copy with a UTC time. Tests should pin the verdict lines and the copy lines, including dates such as 2000-02-29.